Printing does nothing useful on a machine with no system printer: the printer cannot be opened, so the document is lost. Printing also ignores the page orientation chosen for the run. When no printer is installed, the user should be asked for a PDF file name and get a PDF there instead, and every printout should use the run's portrait or landscape setting.

Today ProgramWindows::open_printer builds a high-resolution QPrinter, sets the printer name if one is given, sets the document name, and returns nothing if the printer is invalid. On a machine without printers that probably means no output at all, and nothing ever reads session_->printer_orientation. I want the QPrinter setup moved beside the printer-choice dialog as a free function, open_printer_document, which takes the Session. That function can then read the orientation and, when there is no printer, switch to PdfFormat and ask for a save path through the session's dialogs before painting starts. Putting it there keeps ProgramWindows thin, lets it drop its QPrinter include, and makes the logic testable without a window.

ProgramWindows now returns null when there is no session. It passes has_printer as whether SystemPrinters lists any printer names. Cancelling the save dialog must discard the document, and the suggested name is the document name plus ".pdf" in the working folder. Tests should check that orientation reaches the printer and that a cancelled PDF prompt writes no file. The fake windows class also needs an on_open_printer hook so tests can supply a surface of their own.